Two windows, Form1 and frmRedLS, each build the same frame of picture buttons by hand. Each has large icon buttons with a hint label under each one that shows on hover. The code is duplicated almost line for line, so any fix has to be made twice. The frame should be defined once and shared, and both windows should keep their current look and behaviour.

Right now frmRedLS's header holds a bare QFrame pointer named m_frame, along with two arrays of six: the QToolButton pointers and the hint QLabels. It also declares a hideHints() helper. Form1 has the same thing with eight entries. Both .cpp files run the same loop: a QGridLayout, 32×32 auto-raise buttons, hint labels that keep their size when hidden, and an event filter on the frame and on every button. The real differences are the label prefix (LbN versus Label1), whether a click takes focus, and Form1's trimming of the tooltip. Form1 needs that so the sheet's edited cell is stored before the button acts. frmRedLS does not set a focus policy.

I'll move all of this into one shared picture-button frame class. It will take the button table, the hint prefix and a focus mode, and expose button(i). In this header that means forward-declaring the class, making m_frame that type, and dropping both arrays and hideHints. The eventFilter code that showed and hid hints probably needs trimming too. I should check that the object names, the tooltip trimming and the disabled Save button stay as they are, and test that hovering still shows the matching hint.